The test sources, and some app code, do not follow a single formatting style. Include blocks are not in alphabetical order, and long statements are wrapped in ways that clang-format would not choose: some lines run past the column limit, and others are broken early. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later formatting runs produce no noise and reviews show only real edits.

In this browser test file the Qt includes are only partly sorted. QAction, QApplication, QPushButton, QTest and QTimer come first, and QImage, QCoreApplication, QMenu and QMouseEvent are tacked on after them. A formatter that sorts includes would reorder this block on every run. The SQL insert in LeftClickListsTheAlbumInTrackOrder is split right after the opening of QStringLiteral. The range-for in LetterBarStaysAboveTheCoversAfterARebuild puts the braced list of QPoints on two lines in a way the formatter would redo. Neither case is a bug, only style drift.

I will let the formatter's own layout decide everything instead of tuning each spot by hand. That means one sorted include block, the SQL text split into adjacent string literals (which the compiler joins into the same statement), and the for-loop header broken after the colon. The text of the SQL must come out exactly the same, including the doubled quote in 'Bob''s - Best', because the test depends on that row having no title. Other files get the same pass: the rip destination line, the passed-over note caption in form1, several long EXPECT lines in the startup and end-of-track tests, and a makeTrack call in the walk test. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should leave the files alone.